The overlapping-pads check flags footprints where pads of the same name cover each other, such as a thermal via placed inside its exposed pad. These are one terminal by design, so the warning is a false alarm. Pads sharing a name should be allowed to overlap.

Today each pad becomes a PadBox holding its place and a box in database units, y up. The box is taken round its turned copper, or round its hole when it has no copper. The check reports the first pair, in pin order, whose boxes share more than half the area of the smaller box, or that stand on one spot. Nothing in PadBox says which terminal a pad belongs to. So a via inside an exposed pad with the same name looks just like a mistaken footprint.

I add a terminal field holding an integer id for the name, so comparing two pads costs one integer test instead of a string compare. Pads of one name are then skipped as a pair. A pad with no name gets 0. That 0 must not count as a match, otherwise unnamed pads on one spot, the very mistake this check exists for, would go quiet. I still need to look at the code that builds PadBox, to make sure it hands out ids from 1 per distinct name, and at the comparison loop.

Tests should pin down four cases:
- a via inside a same-named pad passes;
- two different names overlapping are still reported;
- two unnamed pads at the origin are still reported;
- two named pads at the origin with different names are still reported.